The file selector doesn't end properly. When it sits waiting for a key, it should use next to no CPU. Closing the window, pressing Ctrl+C or sending SIGTERM should end it in order, just as Escape does. Right now these ways out either don't reach the selector cleanly or don't show up in the exit status. A run stopped by a signal should exit with the status a shell expects for that signal.

The selector window also doesn't say which folder it is browsing. Its title should read "playtun - " followed by the folder.

Today the interactive path always ends with exit_status::ok, whatever made the screens close. Nothing lets the selector tell a close-button click or a stop signal apart from Escape. The selector's waiting loop is probably a poll that redraws each pass, so an idle selector costs CPU for nothing. The console header now offers refresh_changed_screen, which presents only when a cell changed or a video mode was opened, and set_window_title, which names the window. The selector should use both. Whether it really sleeps between events still needs a look at its loop.

For signals I am installing our own SIGINT and SIGTERM handlers before SDL_InitSubSystem, through stop_signals::install(true). SDL then leaves those signals alone, and each screen checks at its next pass whether one arrived. I could let SDL turn signals into quit events, but then a signal could not be told apart from the close button. Keeping the signal number in stop_signals::received() lets run_interactive return exit_status::after_signal for a signal and ok for the close button. Both exits of run_interactive need that change: the selector loop and the single-song player.

The selector test has to cover all three requests: a window close (request 0), SIGINT and SIGTERM. For each one, select_file must return false with ".." as the name, the same as Escape. console::window_closed must be set only for request 0, and stop_signals::received() must equal the request. Before each round I reset window_closed and the received signal, since they carry over between rounds. The request fires after 400 ms from a test_support::quit_request helper, which takes press_escape as its last argument. Probably that is a fallback so a broken selector ends instead of hanging the test.

The timing checks say the selector ends no sooner than the request and well under a second after it. For idleness I measure process CPU with getrusage across the wait and require under 0.1 s, which a busy loop would exceed. Finally, the window title must equal "playtun - " plus the root path. The received signal is cleared at the end so other tests are not affected.